When a resource outlives its resource manager, calling load (or reload) still checks for the file and can log a spurious "File not found" error, even though nothing can be read. Such a resource should simply do nothing and log nothing.

Right now Resource::load logs a verbose line, then builds the full path with getFullPath and logs an error if that file does not exist. Only after that does it lock m_manager, and it calls readFile only if the lock succeeds. Without a manager there is no data root to resolve the path against, so the existence check is probably looking in the wrong place. That yields a misleading error for a load that was never going to read anything anyway.

I want to lock the manager first and return early if it has expired. Then both the path check and the read happen only when a manager exists, and readFile no longer needs its own guard. The verbose "Loading resource" line stays, since it comes before the check. A test should create a probe, reset the manager, then call load and reload after touching the file. It should confirm that reads stays at 1, that no new "File not found" rows appear, and that no "File reloaded" row appears. Reload probably goes through this same path, but I still need to check that.